Timestamps from the PulseAudio capture source behave badly. The measured times jitter with scheduling, so a few milliseconds of error often restarts the run and makes the stamps jump around. When the server's clock drifts away from the monotonic clock, the run is also restarted repeatedly. Real sample loss should still show up as a gap in the stamps. Slow clock drift and jitter should be followed smoothly instead of causing restarts.

Today readAvailable compares stampOf(runFrames), the counted time, against the measured time, which is monotonic now minus the reported latency. If they differ by more than runToleranceNs (15 ms), the run starts over from the measured time. That one threshold does two jobs. Scheduling jitter on the client library's thread can cross it, so the stamps hop. A source clock that drifts steadily from the monotonic clock also crosses it, and each crossing jerks the stamps back instead of tracking the drift. I want two separate responses: a large error restarts the run as a gap, and a small persistent error is averaged and followed.

I will move this logic into followClock. An error beyond gapNs (100 ms) restarts the run and clears driftNs. Otherwise driftNs moves a sixteenth of the way toward the error on each chunk. Once its magnitude passes driftLimitNs, runStartNs shifts by driftNs and driftNs resets. A lowered single tolerance would still mix jitter with drift, so I am not using one.

Overruns can lose less than 100 ms, so I will also hook the stream's overflow callback and set runStartNs to -1, which forces the next chunk to be stamped from the measured time. stop() must clear that callback as it clears the others. Tests should check that jitter never moves the stamps and that a steady drift is followed in bounded steps. They should also check that an overflow or a jump past 100 ms restarts the run.